The confirmation bar that grows under the selected level-up offer is not visible in every state. It is drawn along the frame's lower edge, so when the frame is cyan the cyan bar disappears into it. The bar should show whatever colour the frame is.

Today draw_offer_footer fills the bar at y + 68, two rows high, from CARD_X across CARD_W scaled by d over CONFIRM_TICKS, in SELECT_CYAN at alpha 200. Rows 68 and 69 are the bottom rows of the selection outlines. When the frame is drawn in cyan, the cyan bar lands on cyan pixels and barely shows. It only stands out against the red banish frame. Making the bar a different colour would not help, because the frame itself switches colour. Moving the bar up two rows to 66 and 67 puts it inside both outlines, over the card's interior, where cyan reads against either frame colour. I'll add a named CONFIRM_BAR_Y next to CONFIRM_TICKS, with a comment saying why, and keep the same timing, width and alpha.

The test should draw the same frame twice, once with the bar and once with lock0 set to rmode_tick so d is 0. The bar frame should be the plain frame with only rows y + 66 and y + 67, from x 100 across the bar width, blended toward cyan. I'll also check that enough pixels actually change, so the bar stays visible on a cyan frame.